Two test files give their fixture-path constants names that say little: one calls the path to the platform-12 fixture just `kPlatform12`, and another calls the fixtures folder just `kFixtures`. The names do not say what each holds or what it is for. If test sources are ever compiled together or share headers, such generic names may also clash. In the settings-folder test, one assertion sits under an `if` with no braces. Rename the constants so each says what it points at, and brace that statement. The tests must check exactly what they check now.

In the settings-folder tests, `kPlatform12` is an anonymous-namespace string built from `PAGROVE_FIXTURES` plus "/platform-12.json". It is passed as the `--desktop` argument to `runProgram` in several places. The name describes the platform but not the role of the file, which is a desktop description fed to a session. The written-pictures tests do something similar with `kFixtures`, which holds the bare fixtures directory and is joined with the names of the render fixtures. Both names are generic enough that they could collide with a same-named constant elsewhere, for example under a unity or combined build or through a shared testing header. I have not checked whether that happens today, so I treat the rename as clarity first and prevention second.

I keep both as file-local constants in the anonymous namespace and only give them names that carry their purpose. `kPlatform12Desktop` says the file is a desktop fixture. `kPictureFixtures` ties the directory to the picture tests that use it. I could move them into a shared helper, but each file uses its path differently: one is a single file and the other is a directory that gets joined. Sharing them would couple unrelated tests, and renaming in place stays local. Every use has to follow the new name: the three `runProgram` calls in the settings file, and the case table plus the two screenshot runs in the pictures file. The string values themselves stay the same.

The other tidy-up is `if (!bytes.empty()) EXPECT_EQ(contents(file), bytes);`. Googletest assertion macros expand to `if`/`else` statements. A braceless `if` around them is the kind of thing a dangling-else warning or a braces-around-statements lint probably flags, and it reads badly next to the braced code around it. Wrapping it in braces keeps the condition: the file contents are compared only when `bytes` is non-empty.

No new test is needed because the behaviour does not change. What matters is that these tests still pass with the same expectations: the lingering `.partial-` file survives, the failing step's message stays exact, and the folder still ends up holding only the settings file and its `.lock`. A build with warnings enabled should also come out clean around that assertion.